The end-of-apply step is written out twice, once after the numeric tag changer and once after the app's normal apply. Each copy reports failures, announces a summary with any history note, and builds the Applied outcome. The two copies can drift apart. They should share one path so both ends of an apply always behave the same.

In changeNumbers, the main-thread closure calls applyengine::report with the sink's port. It then builds the "not recorded" text from runreport::notRecorded, appends it after ". " to runreport::numericChanged, and announces the result through RunNews. Last it fills a RunOutcome of kind Applied. AppDelegate::applyChanges does the same with runreport::applied as the summary. Only the summary differs, so I'll move this sequence into runreport as one routine that takes the port, the result and the summary. runreport already owns notRecorded, which makes it the natural home. Its header then needs run.h for RunOutcome.

A shared summary builder alone would still leave the alert and the outcome duplicated, so it isn't enough. Here the closure returns the routine's result directly. Since runnews.h is no longer used here, that include goes. In AppDelegate, setChanges(nullptr) now runs after the alerts and the announcement. It probably doesn't matter, but it is worth a look. Tests should check that the ". " suffix appears only when notRecorded is non-empty and that the outcome carries the result.